The component swap dialog and the swap logic each keep their own copy of the names that a list's settings are stored under ("PinGrid", "PairGrid", "SubPartTree", "PartPinTree"). The dialog saves grid layouts under its copy, and the logic stores column visibility under the other. Nothing ties the two copies together, and they already differ for an unknown list: one falls back to "List", the other to an empty string. A name should be defined once, shared by both sides, so that each reads what the other wrote.

Today TComponentSwapDialog has a static LayoutName that maps each TSwapList to a string. MakeGrid uses it for the grid's object name and for the layout key it passes to FState.LayoutValue. accept uses it to store each grid's SaveLayout result through SetLayoutValue. TConfigureComponentPinSwap has its own const member ListName with the same four strings. Layout_Restore and Layout_Save use it to build the "<list>.<column>.Visible" keys. The two switches agree only because their four strings happen to match. Their fallbacks already differ ("List" versus an empty string), which shows how easily they drift.

I want one free inline function, SwapList_Name, placed right next to the TSwapList enum in the header both sides already include. A virtual on IComponentSwapState would also let the dialog ask the logic, but the name is a fixed property of the enum and needs no state, so a plain function beside the enum is simpler. It returns a const char*, so the logic's concatenation needs a std::string conversion where it builds keys. I keep the "List" fallback. Both private declarations, LayoutName in the dialog header and ListName in the logic header, go away together with their definitions.

The stored strings for the four real lists stay exactly the same, so settings already saved on disk still load. A test should pin that down: for each enum value the name stays the same, and a visibility key written by Layout_Save is read back by Layout_Restore under the same name the dialog uses for its layout. The other changes in this batch, the error message and test wording for a missing swapper class, are unrelated to this file.